The year window's tool windows get in the way. The day sheet and the event list open wherever they last were, often right over the year grid. A day sheet that should reopen with a calendar disappears behind the window frame. An editor opened from the sheet can end up hidden under it. The popup menu loses its keyboard mnemonics. On screen, the font can overflow narrow day cells. A printed year has no title and no legend of the group colours. Tool windows should stay clear of the grid, dialogs should appear above the window they were opened from, and printouts should say what they show.

Today OpenCalendar calls ShowDaySheet straight away when Settings.DayViewOpen is set. At that point the year window has not been put into its frame yet. The sheet is parented to the window's own top level, and the frame then replaces that top level, so the sheet vanishes under it. I don't want to parent the sheet differently. Instead I'll let OpenCalendar record the wish in a flag, sheetOnShow_, and override showEvent to open the sheet once, the first time the window is actually shown. By then it sits in its final frame, and clearing the flag keeps later show events from reopening a sheet the user has closed.

Placement is the larger part. ShowDaySheet and ShowEventList only show and raise, so a tool window comes back wherever it was, even if the grid has since moved under it. I'll route placement through helpers, PlaceToolWindow and KeepToolWindowOffGrid, which take the window and a list of rectangles to avoid. A new event list has no remembered place, so it gets placed beside the grid and clear of a visible day sheet. An existing one is only nudged off the grid. KeepToolWindowsOffGrid handles the sheet first and then the list, adding each placed frame to the avoid list so the two don't overlap. ShowToolWindows only repositions when the sheet was actually hidden: a sheet that stayed visible keeps the spot the user gave it. Hidden tools are skipped entirely.

For dialogs, the sheet is now a Qt::Tool window rather than stay-on-top. That means an editor parented to the sheet stays above it. So I'll add DialogParent, which returns the sheet or the list when it is QApplication::activeWindow() and otherwise the year window itself. Callers that open editors and message boxes still need a look, so that they ask for this parent instead of passing this.

Caption currently builds the title with a hard-coded "[*]". A printed title needs the same text without the marker. Rather than duplicate the untitled-versus-named branching, I'll factor it into TitleWith(change_marker). Caption passes "[*]" and PrintTitle passes an empty string. PrintYear then fills a PageText with that title and a legend built from data::GroupsColoringDays over the calendar's coloured event dates. Each legend entry is the group's name from context_.Groups and its colour. The painter's PrintYear signature changes to take it.

The print path already shrank the font until "We" fit the cell width, but the screen path used plain YearFont by row height. Since cell text is now centred, an overflowing head looks worse. So DrawYear should use the same fitted-font helper with layout_.CellWidth. Separately, the year popup menu gets KeepMnemonics, probably so its ampersand accelerators survive; I should confirm what the helper does with shortcuts already set, such as Ctrl+E on iNewEvent.

Tests should pin down several things. A sheet opened after a remembered position over the grid lands outside the grid, preferably to its right, and within the available screen. A list opened afterwards also avoids the grid. An editor opened from the active sheet is parented to it and stays above it. A calendar opened with DayViewOpen still shows its sheet after framing. The sheet's flags include Qt::Tool and not WindowStaysOnTopHint. Painter tests should check that day numbers are centred in wide cells.